While the computer is thinking, or a script is in the middle of a command, a click or key press on the window is simply dropped. A player who clicks a dialog's OK at that moment loses the answer. Such input should be held and delivered once the work is over, so nothing the player does goes missing.

Today ThinkingWait::run runs a QEventLoop with a WindowWait in scope, and that WindowWait answers no window. The window paints and answers its close box, but a click or key meant for the game goes nowhere. The close-box test shows the same thing for a look-in: the change dialog's own close box, pressed while a script works, is ignored, and the dialog stays up. When the application quits, that loop ends at once, and the code falls back to polling processEvents every kQuittingPoll (10 ms) until the answer comes.

I want one busy wait in WindowWait that turns the event loop until the answer is there, even while quitting. It should hold game input and pass it on afterwards, and still let a message box take input in the meantime. RealTimeDriver's turns and FastForward's frame processing should go through the same waking turn instead of RealTimeDriver's own QEventLoop and FastForward's processEvents call, and the file pickers should be run through the same helper rather than QFileDialog::getOpenFileName. The header comment has to say that clicks now wait for the answer rather than vanishing. The test should pin down three things: an OK clicked during a busy command leaves the dialog up, the dialog then closes once the command ends, and its answer reaches the battle.